The hostile-folder tests assume the program always keeps its debug log, settings file and recordings right beside itself. That no longer holds. When an ordinary user runs the copy installed in the shared folder owned by root, the program now keeps those files in the usual XDG places under the user's home. The tests look in the wrong place and wrongly report that case as failing.

Also, when an unfinished recording is planted under a second name beside the program, a notice now appears and has to be dismissed before recording.

The tests should follow both behaviours so the suite reflects what users actually get.

Today every path in the `HostileFolder` fixture hangs off `Folder()`. `DebugLog()` reads `Folder()/debug.txt`. `RecordingTempFile()` walks `Folder()` with the throwing `directory_iterator`. The settings check reads `Folder()/marblecloud.INI`. The tests that treat the target as the user's own (log gets "Program start", recording lands in `tmp.avi`, settings keep `BallCount=63`) decide that with `Plant == TPlant::HardLink` alone. Every other plant is expected to be refused or left alone.

The program's behaviour has moved for one parameter combination: `Unprivileged` together with `Shared`. There the user's copy no longer writes beside itself. It uses `Videos` for recordings, `.config/marblecloud/marblecloud.INI` for settings and `.local/state/marblecloud/debug.txt` for the log, all under the home. In this fixture that home is `Folder()`; `Start` probably sets HOME to it, which I should confirm. Because the planted files beside the program are never consulted in that case, the run behaves like the hard-link case, without its notice: the program writes its own files and nothing planted is touched. So that combination belongs on the "own target" side of every branch, whatever the plant.

I'd rather not sprinkle `Unprivileged && Shared` checks through each test. I'll add one predicate, `KeepsFilesBeside()`, and build the recording folder, settings file and debug log path from it. The tests then only need `OwnTarget` to become "hard link, or files not kept beside". The same holds for the debug-log test's first branch, with a short note that such a copy never looks at the planted name. The `tmp.avi` check and the settings check switch to the derived paths. `Untouchable` and `FilesWithBadModes` keep working on the planted set as before.

One edge case: `Videos` may not exist until the program creates it. Iterating it with the throwing `directory_iterator` would abort the wait loop. I'll pass an `error_code` so a missing folder simply yields no temp file. That is the right answer while no recording is running.

The other new behaviour is the notice. When files are kept beside and a hard link to an unfinished recording is planted, the program leaves the file as it is and puts up a notice once the window appears. If the test clicks Record while that notice is open, the click may go to the wrong window or be blocked. So before `ClickRecord` I'll wait until `Windows(".")` holds something besides the main window, send Return to each extra window with `xdotool`, then wait until only the main window remains. This applies only to `HardLink && KeepsFilesBeside()`, since the XDG copy never looks at the planted recording. `OwnTarget` has to be computed before this block rather than after the click, so its declaration moves up.

What the tests should pin down afterwards:
- For the XDG case, the log with "Program start" appears under `.local/state`.
- A finished recording sits in `Videos/tmp.avi` with one link and more than 8192 bytes.
- The settings under `.config` keep `BallCount=63`.
- The planted files beside the program stay untouched.
- For the beside case with a hard link, the notice appears and can be dismissed with Return.